A single DSP exchange can currently run as long as the ad request's tmax says. A large tmax can therefore hold the whole auction far longer than the service tolerates. Each exchange should respect a service-wide maximum, whatever tmax the ad request carries or however the default is configured.

Right now PrepareBid sets the request timeout to tmax when it is positive and otherwise to dsp_default_timeout_ms. Nothing bounds it from above. A caller sending a huge tmax, or a default set too high, lets one slow DSP stall the auction for that long. I want an upper bound from settings, dsp_max_timeout_ms, and I'll apply it with std::min over whichever value was picked. That way it caps both the tmax and the default paths. I considered capping only tmax, but a misconfigured default deserves the same cap.

The header comment on SendRequest needs to say that tmax is never more than dsp_max_timeout_ms, and I need <algorithm> for std::min. The settings struct probably needs the new field and a shipped value. That still needs a check, along with how it relates to auction_max_ms. Tests should pin four cases: a tmax above the max is clamped, a tmax below it is kept, a zero or negative tmax with a default above the max is clamped, and the default below the max is used as is.